Today `zelvane --check-stage` only tells whether each stage file parses. It says nothing about whether anyone has ever cleared the stage. When the editor's trial from the start ends in a clear, that clear should be kept as a replayable proof saved as NN.clear beside the stage. The checker should then replay that proof and report per file whether the stage is cleared by its proof, has no proof, or has a proof that fails and why. The exit code should be 0 only when every file is good and every proof present holds. That way a pack can be shown to be winnable without playing it by hand.

Right now `CheckStageFiles` reads each file, runs `ParseStage`, and prints either "good" or the formatted stage error. A parse failure clears `all_good`. `ZelvaneMain` returns into it straight from the `OPTIONS_CHECK_STAGES` case, before the data folders are found, `SetGameFolders` runs, or `KitSetPathResolver` is installed. That early exit is fine for parsing. Replaying a proof, though, runs the game with its own pictures and sounds, so it needs the resolver and folders that a normal launch sets up. So I'll let the check case fall through to `OPTIONS_RUN`'s break. After `KitSetPathResolver(ResolveGamePath)`, if `options.stage_files` is non-empty, I return `CheckStageFiles`, before `FindPacks` and the settings read, so nothing beyond finding data happens. For this to work, `ParseOptions` has to hand back the whole parsed options on `--check-stage`, so a `--data-dir` given earlier still counts. That change goes in the options parser.

Inside the loop I restructure to early `continue`s. A parse failure prints the error, clears `all_good` and moves on. For a good stage I build the proof name: if the name ends exactly in ".stage" I strip it, else I keep the whole name, and then append ".clear". I use `rfind` and check that the match sits at the very end, so a ".stage" in the middle of a directory name isn't cut. If the file won't open, I print "good; no proof of a clear" and leave `all_good` alone. A missing proof is not a failure, since a stage that has never been tried from the start has none yet.

If the proof opens, I read it whole in binary mode and pass the parsed `record` to `CheckProof`. `PROOF_CLEARS` prints "good, cleared by its proof". Any other result prints "good; " followed by the reason and fails the run. Replaying against the parsed record rather than the raw text ties the proof to this very stage.

Tests should cover these cases:
- a bad stage still fails
- a good stage with no NN.clear is reported as good with exit 0
- a matching proof clears
- a proof for an edited stage, or a truncated proof, prints its reason and exits 1
- a name without a ".stage" suffix looks for name.clear
- `--data-dir` before `--check-stage` is honoured during the replay